Today the desktop window shows the game only at whole-number scales. It has no choice of how the picture is scaled when the window or full screen size is not an exact multiple. Alt+Enter and F11 do nothing to switch between window and full screen. Closing the window or sending a signal while a dialog is open can leave the game waiting on that dialog. The window should scale freely with a user-chosen filter, set by the --filter option and the menu. The usual keys should toggle full screen, and a close should never hang behind a dialog.

The platform interface in this header lets the window tell the shell about menu picks, redraws and close requests. It has nothing for a full-screen toggle key and nothing for a close that has to end an open dialog. The platform also holds no idea of how the picture is filtered. The SDL side creates a non-resizable window and scales only by whole numbers. I want a ScaleFilter enum here with three modes. Sharp means nearest neighbour up to the largest whole scale that fits, then linear to the final size. Nearest keeps hard pixels. Smooth is linear throughout.

I add a default setScaleFilter/scaleFilter pair on Platform backed by a std::atomic, so the headless backend gets it for free. The atomic is there because the filter is set from the shell while a drawing path may read it. The SDL platform probably keeps its own copy from the options. The Shell sets the filter at start from options_.filter and from the three menu entries, and keeps the check mark on the bar menu in step with it.

For keys I add onToggleFullScreen to WindowEvents. The shell routes it through the same switch functions the menu uses, so the menu marks stay right, and it ignores the key once closing. For signals I add dismissDialogs, which works from any thread and also covers dialogs asked for later. I also add onCloseForced, so a window closed under a dialog shuts down without asking. Tests should check that Ctrl-C ends a program that is inside a modal, that F11 flips the mode and the marks, and that the filter menu check follows the option.